Reading clipboard text into the grid's text stream reduces every UTF-16 unit to its low byte. As a result, string-list entries outside Latin-1, such as Cyrillic or CJK names, come back from the clipboard as different text. A unit whose low byte happens to be CR or LF can also end a line in the middle of a field. Reading should keep whole units, so that text written out reads back exactly as it was. The fuzz test for the codec should check this too: every unit outside Latin-1 should be kept, in order, after reading.

Today `LoadFromString` masks each `char16_t` with 0xFF before testing it and storing it. So U+958B is stored as 0x8B, and any unit whose low byte is 0x0A or 0x0D splits the row. The fuzzer's `CheckShape` mirrors that masking: it fails on fields whose units have a low byte of CR or LF, and on low bytes below 32. Once the reader keeps whole units, those checks are wrong in two ways. They would flag legitimate units like U+010A as line ends, and units like U+0101 as control characters. So I compare whole units instead: the exact TAB, CR and LF values, and `c < 32` for the rest of the controls.

The bigger gain is a new property. Reading only drops or trims units below 0x100: dropped controls, line ends, TABs and blanks. So the sequence of units at or above 0x100 across all fields, taken in order, must equal that same filtered sequence from the input. I filter both sides down to units ≥ 0x100 and compare them. This catches a unit that is truncated, reordered or lost, and it does not need to model the trimming. Comparing the full text is the other option, but it would require re-deriving which blanks and TABs were eaten, and that duplicates the reader's logic. One edge case needs care: `platform::IsBlank` must not treat any unit at or above 0x100 as blank. If it did, trimming could legitimately remove such a unit and the check would fire falsely. That still needs a look.

The reader side changes together with this. Line trimming must keep a leading TAB, because trimming it would move every field one column left; the round-trip check would probably catch that shift. A clipboard test with Cyrillic strings and U+958B (low byte 0x8B) should pin down the user-visible fix.